velkaro-board cannot report its version: only `--help` is understood. Its help output should also look and behave like the other velkaro tools, which are getting consistent `--help` and `--version` handling. It should gain a `--version` switch and print help the same way the rest do.

Right now main() in the board simulator checks parsed.help and writes BoardUsage() to stdout with fputs, then returns 0. There is no version switch. The option parsing in board_options is moving onto a shared getopt_long-based command-line library that already lists a version option, and ParsedOptions is getting a version field. So main needs to act on that field. The demo tool is moving onto the same helpers, so I want both programs to print help and version through shared PrintHelp and PrintVersion calls instead of each writing its own text. That way the version format and the help behaviour stay the same across tools. I pass the program name and BoardUsage() and return whatever the helper returns, which is probably 0.

Help is checked before version, so if both are given, help wins. Both checks happen only after the existing parse-error return, so a bad option still exits with 2. The main.cpp change needs the cli header included. A test should check that `--version` prints the program name and exits cleanly, and that `--help` still prints the usage text.